The 3D scene sources and their tests do not follow one consistent layout. Namespace and function braces sit in different places from file to file, tiny functions are crammed onto one line, guard clauses take two lines each, and trailing comments drift out of alignment. This makes reviews noisy, because every edit tends to drag along unrelated whitespace churn. I want the whole scene module and its tests brought into a single agreed style in one pass that changes formatting only, so that later changes show just their real content and behaviour stays exactly the same.

Right now the rendering host in this file mixes several habits. Namespaces open with the brace on the same line (`namespace scene {`, `namespace {`). Small accessors like `unavailableText`, `SetBkColor` and `uploadCount` are written as one-line bodies. Every early-return guard, such as `if (!m_scene) return;` in `Zoom` and `mouseMove`, is split over two lines. The sibling sources for the GL view, the snapshot helper, the light struct and the two test suites have the same mix, so the inconsistency runs across the module and is not confined to one file.

The need is purely about style. I want one mechanical set of rules applied everywhere. Namespace and function braces go on their own lines. Function bodies are never collapsed onto the signature line. A short single-statement `if` with no braces stays on the same line as its condition. Trailing comments are aligned consistently. The line limit is wide enough that calls like the `setBackground` ternary in `SetBackColor` or the `saveColorPicture` forwarding in `Render3d` fit on one line, while longer declarations, such as the `saveColorPicture` prototype with its default `QSize(1024, 768)` argument, wrap after a parameter.

I would rather get there by running the project's formatter with an updated style across every affected file than by tidying files by hand. Hand edits would leave the same drift behind, and the next contributor's editor would undo them. The tool produces odd-looking spots, and I accept them instead of fighting them. The `QMetaObject::invokeMethod` call with an inline lambda and `Qt::QueuedConnection` breaks right after the opening parenthesis. The make_unique for the framebuffer in the test fixture breaks after `fbo =`. The room `Walls` initialisers go one element per line. These are acceptable as long as they are stable on a second run.

The edge cases I watch are the ones where reflowing could change meaning. Collapsing a guard onto one line must not pull the next statement under the condition. In the GL test, `if (isGreenish(...)) (x > 160 ? greenRight : greenLeft)++;` joins its condition line but remains the sole body of the inner `for`, so the counting is unchanged. In `keyDown`, the `if (!keypad) return false;` guards still precede `Zoom` inside each case. The Cyrillic notice text in `unavailableText` and the 200-character cut on the reason in `showNotice` must come through byte for byte. The anonymous namespace holding `TwipsPerPixel` must keep its contents, and the constant must keep its value. Comment text in the light struct only shifts in column.

Besides this file, the same pass has to cover the GL view implementation, the snapshot header and source, the light header and both test files. It probably covers other scene files as well, which I still need to check. The style configuration itself has to land alongside the reformatted code, so that contributors' tooling agrees with what is committed.

For verification there is no new behaviour to test. The existing scene and rendering tests should pass untouched, since no logic moves. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. Ideally a formatting check in the build or CI would reject future drift, so the module does not slide back into mixed styles.